The sources are formatted inconsistently. Trailing comments in this header don't line up, some declarations wrap earlier than the line limit needs, and other files have similar drift. The code should match what the project's formatter produces, so that diffs carry only real changes and reviews stay clean.

In this header, the trailing comments on the fields of Form start at different columns. resultType, required and lastByRef each sit two spaces from their code, while handle sets its own column. The second call overload is also split over two lines even though the whole declaration fits within the width that other lines here already use. Other files have the same problem: hand-broken parameter lists, one-line if/else bodies, and tables and comments packed by hand. This all probably comes from the formatter not being run after edits.

I'll run the formatter over the tree rather than fix each spot by hand, so the result is reproducible and stays fixed. Nothing should change in meaning: no declarations, signatures or fields change, only whitespace and line breaks. A build plus the existing tests should pass unchanged. A formatter check in CI would keep the drift from returning.